The "vexlar: wrote …" summary printed at the end of renderScene spans source lines that run past the project's line-length limit. They should be rewrapped to fit, with the same message and runtime behavior, so the file passes formatting checks and stays readable.

After the render finishes, and unless opt.quiet is set, renderScene streams to std::cout a status line. It holds the output path, the loaded width and height in parentheses, the tookText rendering of the elapsed seconds since began, and a newline. The two source lines of that statement are very long, probably longer than the column limit the formatter uses. They may even exceed it for the neighbouring clock.report call, which already wraps opt.workers onto its own line.

This is only a layout fix. I break the chain of << operations at operator boundaries, with continuation lines aligned under the first <<. I move the closing ") " and the trailing "\n" onto their own lines so that no line overflows. The text and the order of the inserted values stay the same, so the printed message is identical. No test should change. A formatter check is the only thing that could catch a difference.